When another camera answers at the same address and the selected camera is swapped, the firmware update page keeps its old update controller and state. Results from the old camera's attach, bundle selection or reboot can still land on the page. The page should start fresh for the newly selected camera.

Today OtaScreen builds its OtaController once in the constructor from deps.makeController and never replaces it. It listens only to the holder's changed signal. Its coroutines re-check only that the widget still exists, that it is still shown, or that the controller can start. If the holder lets its camera go (cameraForgotten), the controller's server and timers keep running. The attached_, successHandled_, rebooting_ and newFwAfterReboot_ flags stay as they were. An attach, select or reboot that finishes late then acts on a page that now belongs to another camera.

I'll keep the factory so I can build a new controller, and add a generation counter, camera_. The counter goes up when the camera is forgotten, and the attach, select and reboot tasks each compare their captured value after resuming. Resetting in place on the old controller wouldn't stop its running work, so I dispose it instead.

The rebuild is deferred with a zero-delay timer. That way it runs after the holder has published the new camera, and only when the page is shown and an endpoint exists. The settings page gets the same treatment.

Tests should pin down three things: a forgotten camera yields a fresh controller, a late attach or reboot result is dropped, and attach runs again if the page had started.